The bridge's set-up run and download job always take the release host to download tools from out of the program-wide configuration, and they look it up themselves deep inside the thread bodies. Both the main program and the test harness should be able to decide, once and up front, which release host a given bridge state provisions against. A test could then point a state at its own host without touching global configuration, and the thread code would no longer depend directly on the hosts module.

Today `provision_context` builds its `ProvisionContext` from `tool_sources(tool_release_base())`. It reaches into the hosts module on every call, and it is called from both `setup_thread` and the `ensure_tools` lambda in `job_thread`. So the host comes from a global, and nothing that owns a `State` can change it. The fix I want is to make the host part of the bridge `State`. I'll add a `release_base` string that is filled in once, before the state is shared, and have `provision_context` take it as a parameter. I could instead keep the global lookup and add an override hook, but the state is already the object both threads receive and tests already construct. Putting the value there keeps one source of truth per state, and it drops the hosts include from this file.

In `job_thread` the lambda stored in `ctx.ensure_tools` may run later, on whatever thread the job drives. I'll capture `state->release_base` by value there rather than reading through `state` at call time. Because the field is written only before sharing, neither thread takes a lock to read it. An empty `release_base` would silently produce odd sources, so every place that builds a `State` has to set it. That means the application's main and the test main, which both call `tool_release_base()`. The header comment and declaration change to match.

A test should build a `State` with a chosen `release_base`, run provisioning, and check that the tool sources point at that base, not at the configured one.